The "Fast programming" choice in the Options menu is forgotten every time the program is closed, so users who always want fast programming have to tick it again after each start. The window should remember that choice between runs and restore it at start-up.

Today Run_App builds the QApplication, sets only the application name, attaches the Panneau to the window and starts it. Nothing persists the window's state, so Menu_Options_Fast always starts unchecked. A default-constructed QSettings needs both an organization and an application name to find where it stores things. I set the organization name from kAppTitle too, then create a QSettings in Run_App and hand it to the window through Use_Settings after Attach and before Start.

Passing a pointer, rather than having the window create its own QSettings, lets a test give it an ini file in a temporary directory. It also means a window without settings simply remembers nothing. In Use_Settings, applying the stored value goes through Set_Value. So settings_ has to stay null while it runs, or Control_Changed would write the value straight back. The QSettings lives on Run_App's stack beside the window, so it lasts until Run_App returns. A test should check that the choice is written when the option is toggled, that a fresh window restores it, and that a window without settings starts unchecked.